The tests for the server's command-line entry point start the real binary in a child process, capture its standard output and error through pipes, wait for the "listening on 127.0.0.1:" line to learn its port, and make sure a failed test never leaves the process running. All of this machinery is private to that one test file, so any other test that needs to run a built binary the same way would have to copy it. It should live in one reusable place, parameterised by the binary to run, with the server tests behaving exactly as before.

Today the test file defines its own `Server` struct holding the child's pid, the read ends of its stdout and stderr pipes, and the port. Its destructor sends SIGKILL and reaps the child if it is still alive, then closes the pipes. `Terminate` sends SIGTERM and returns the exit status, or -1 for a death by signal. Next to it sit `ReadLine` and `ReadAll` for pulling text from a pipe, `Spawn`, which forks, redirects fds 1 and 2, sets `XDG_DATA_HOME`, unsets `TORVIK_RELAY_SECRET` and execs `TORVIK_SERVER_BINARY`, and `RunToEnd`, which drains stdout and waits for the exit status. Only `Spawn` refers to the binary, and only through that compile-time macro. Nothing else is specific to this binary, so all the rest could be reused as it is.

I'll move the process handling into a shared test header under service/cli, in a nested `testing` namespace. The struct becomes `ServerProcess`, and `testing::Spawn` and `testing::RunToEnd` take the binary path as their first argument. The shared `Spawn` has to keep the child environment the same: `XDG_DATA_HOME` pointed at the given directory and the relay secret unset. Otherwise the server tests would start picking up the developer's real data directory or a secret from the shell. I'll carry over the SIGKILL-and-reap destructor and the `Terminate` semantics unchanged, because tests probably depend on the -1 meaning "killed by a signal".

Reading the "listening on" line and parsing the port is really part of starting a server, not of any one test, so it becomes a `ReadPort` member on the process object. It should keep the current check that the first line starts with "listening on 127.0.0.1:" and report the line it actually got if not. That way a startup failure still shows what the binary printed instead of turning into a confusing `stoi` exception.

I could have every call site spell out `testing::Spawn(TORVIK_SERVER_BINARY, ...)`. Instead I'll keep thin local `Spawn` and `RunToEnd` wrappers in this file that pass the macro. The test bodies then don't change at all, and the diff stays about ownership of the helpers rather than the tests. `ReadAll` is still used directly by tests, so I'll pull it in with a using-declaration. One wrinkle is name lookup. Inside `torvik::service`, an unqualified `testing::` now finds our own nested namespace, so the gtest base class must stay written as `::testing::Test`. The fixture already writes it that way, but I need to check every other gtest reference in the file, such as matchers.

There's an edge case in `Start`. Today it does `EXPECT_NE(server, nullptr)` and then reads from `server->out` regardless, so if the pipes fail it dereferences null and crashes the whole test binary. With the port read on the object, I'll guard it with `if (server)` so the failure stays a normal test failure. `ClientOf` and the fixture's return type switch to `ServerProcess`. The `port` field keeps its name, so the `Format` call that builds the base URL is unaffected.

No new behaviour needs its own test. The existing server-main tests are the check: serving, clean SIGTERM shutdown and exit codes from run-to-end commands should all pass exactly as before. Those results pin down that the environment, pipe handling and port parsing survived the move. If another test target starts using the shared header, it needs the header's source, if it has one, added to its build dependencies, and its own binary path macro defined. That still needs a look in the build files.